Every kept directory listing with 16 or more entries gets a hash index of its names as soon as it is stored in the cache. Many of those listings are searched only once before a change drops them, so building the index is often wasted time on large trees. The index should be built only for listings that are actually searched again. Lookup results must stay exactly the same. The cache's memory budget must still hold once an index is built later, so an index built after storing must not push real memory past what the cache accounted for.

Today `Cache::keep` calls `Listing::indexNames` on every listing it stores. That call shrinks `names` and `starts` to fit. If the listing has at least `INDEXED_SIZE` entries, it also fills `index`, an open-addressing table whose size is the smallest power of two not below twice the entry count. `find` is const and picks `findIndexed` when the index exists, otherwise `findLinear`. `memoryUse` charges `index.capacity()`, and `keep` uses that figure to decide whether to `clear()` before adding the cost to `memory`.

The cost falls in the wrong place. A large listing is often read, searched once, and then dropped by a change before anyone looks in it again. For that single search, a linear scan is already about as cheap as hashing every name and filling the table. So I want the index built lazily, on the second search of a listing that is large enough, and never for a listing searched only once.

I am splitting `indexNames` three ways. `compact` does only the shrinking and stays in `keep`. `indexSlots` computes the table size, or 0 below `INDEXED_SIZE`. `buildIndex` fills the table. `find` becomes non-const and keeps a `searches` counter. It bumps the counter only while the index is empty and the listing qualifies, and it builds the index when the count passes one. After that the condition short-circuits on `index.empty()`, so the counter stops moving, and small listings never touch it. For this to work, `keep` has to return a non-const `Listing&`. Whatever else calls `find` on a stored listing, probably `findFresh` through a map iterator, also needs non-const access, and I still need to check those call sites.

Memory accounting is the subtle part. The cache charges `memoryUse` once, when it stores a listing. If `memoryUse` kept reading `index.capacity()`, a listing would be charged without its index and then grow silently when the index is built inside `find`, and `memory` would understate the truth. I could instead have `find` report the growth back to the `Cache`, but that ties the listing to its owner and makes a lookup able to force a `clear()`. Simpler and stricter is to charge the table up front by using `indexSlots()` in `memoryUse`. The estimate then does not change whether or not the index ever gets built, and `erase` presumably subtracts the same figure it added. The cost is that listings searched only once are over-charged by their never-built table. That is acceptable, because the budget only bounds memory from above.

The edge cases are these. The first search after `keep`, done inside `findEntry`, counts as the first search. A listing with exactly `INDEXED_SIZE` entries qualifies, while one with fewer never gets an index. Because `indexSlots` is only consulted after `compact`, `starts.size()` is final by then. The comment on `INDEXED_SIZE` should explain the second-search rule.

Tests should pin down several things. `find` must return the same entry before and after the index is built, including for names that fold together, where the first matching entry must win. A qualifying listing must have no index after one search and must have one after two. `memoryUse` of a listing must be identical before and after the build. A listing below the threshold must never be indexed, however often it is searched.